The SMAF test-file writer can only emit score tracks, so there is no way to build a file with a recorded sound in it. That leaves the reader's new audio-track support (4-bit ADPCM waves that play from the start) without writer-built test input. The writer should be able to add audio tracks carrying such waves to a file.

Today the writer header declares a ScoreTrack struct, MakeChunk, and a BuildSmaf that takes only score tracks and a title. It writes CNTI and then the MTR chunks. The reader now decodes ATR tracks. Its header layout is format, sequence type, wave type, base bit and two time bases, then "Atsq" and "Awa"+n, with the wave decoded by DecodeAdpcm. Tests that want real waveforms need the writer to produce the same bytes. I add an AudioTrack with a number, a rate code defaulting to 1 (8000 Hz) and the ADPCM bytes. I also give BuildSmaf an extra audio parameter that defaults to empty, so existing callers keep compiling.

To get the bytes, encoding by hand is brittle. EncodeAdpcm mirrors the decoder: for each sample it tries all 16 nibbles and keeps the one whose decoded value lands nearest, so the encoder and decoder never drift apart. For an odd sample count the last byte keeps a zero high nibble. A test should round-trip PCM through EncodeAdpcm, BuildSmaf and the reader, and check the sample rate and the sample count.